The locked-copy tests keep their own private helpers for reading a surface's texels, filling a surface with random runs of transparent, opaque and part-alpha texels, and comparing a result against a model. Effect tests in the same test directory need exactly these tools, and copying them again would let the versions drift apart. The helpers should live in one shared place that this file and others can use, with the same behaviour as today. The copy tests should keep checking the same rule, and their failure messages should stay as useful as they are now.

Right now this test file sets up its own PIXELS struct, which holds the width, height, bytes per pixel, a back-buffer flag and the texels widened to 32 bits. It also has ReadPixels, which locks a surface through cSurfaceLock and copies each row out. PaintRandom runs a linear congruential generator over a uint32_t seed. It paints runs of 1 to 40 texels, each run transparent, opaque or, at 32 bits, of partial alpha. At 16 bits it clears the 0xA000 bits, or sets 0x8000 or 0x2000 if neither is set. ExpectCopyMatchesModel compares what it got against the model by hand. It reports at most three mismatches with coordinates and hex values. RandomCopiesMatchThePerPixelRule also writes the generator step out again in its own `next` lambda, with a second copy of the constants.

The reason to change this is that these tools are not really about copying. Any effect test that draws to a surface and checks the result needs to read the pixels, fill the surface with random content and compare against a model. Keeping them inside an anonymous namespace in one test file means the next test would copy them again. The generator would also have to be copied a third time. I want one shared fixture header that takes the place of draw_fixture.h in this file's includes. It would offer PIXELS, ReadPixels, PaintRandom, a small random class and a helper that compares two PIXELS and prints a context string.

I could just move the free functions as they are and keep passing a uint32_t seed by reference. But a `uint32_t&` is an awkward thing to share, and callers would still rebuild the range formula themselves. A small cTestRandom with a Between(lo, hi) method keeps the constants in one place. The lambda in the random test then just calls rnd.Between, so the rest of the test body does not change. I will keep the same generator and the same way of drawing from it. Then seeds 2024 and 77 give the same surfaces and the same cases as today, so a past failure can still be reproduced the same way. The order matters too. The source, then the system target, then the render-target target each take from one stream before the cases are drawn. I keep that order.

ExpectSamePixels has to act like the loop it replaces. It should stop on a size mismatch with a fatal assertion, report at most three differing texels with x,y taken from the width, and show values in hex. It takes the Describe(c) text as its context. Since the old code used ASSERT_EQ inside the helper, a fatal failure only returned from that function. Moving it into another function does the same, so callers behave as before. ReadPixels still uses EXPECT_TRUE on the lock and returns an empty PIXELS if the lock fails. PaintRandom still uses ASSERT_TRUE, so it must keep returning void.

The new header probably has to include draw_fixture.h or take over its contents, because this file still uses DDCreateSurface, g_BackBufferSD, eBackend and cSurfaceLock. Anything else that used the old helpers needs a look. The build also has to know about the header. I should check that no other test file defines its own PIXELS or PaintRandom, since that could clash.

For tests, the two existing parameterised cases already cover the move. If they still pass on every backend with the same seeds, the shared helpers behave the same. It would also help to have a direct check on cTestRandom.Between: its results stay inside [lo, hi], including negative bounds such as -40, and a fixed seed gives a fixed sequence.